Script operands and local-variable numbers with too many digits, such as `$99999999999` or `$2147483647` inside a method, are read unpredictably instead of being rejected. They should be converted in a well-defined way, so that out-of-range locals reliably end with "locals stack overflow".

Right now `LocalNumber` copies up to `kMaxNumberDigits` characters into a buffer and hands them to `std::atoi`. `ParseOperand` likewise uses `std::atoi` for integer literals and `std::atof` cast to float for reals. With `atoi`, a value outside `int` range has undefined behaviour, so `$99999999999` can come back as anything, including a small valid slot. I want to use the project's own text-to-number helpers from foundation/ValueFiles.h instead, so literals and locals go through one well-defined conversion. I still need to check how those helpers handle overflow, probably by clamping.

Parsing alone isn't enough. Even with a correctly parsed `$2147483647`, `LocalSlot` adds it to `LocalsBase` in `int`, which overflows inside a called frame. That sum has to be computed in a wider type before the bounds check. The tests should pin down both cases: `push $99999999999` at top level, and `mov $2147483647` inside a method called after a `localint`. Both must produce "locals stack overflow".